When Quellix is installed on Linux, the desktop doesn't treat it as a proper application. Its windows show no program icon, and the task list can't match the running program to its desktop entry. The help and the drive brochures are also missing once installed, because the program only looks for them beside the executable, and an install puts them under share/quellix. The program should show its own icon in every window and name its desktop entry. It should find the help and brochures both in a build tree and in an installed layout.

Right now the QuellixApplication constructor sets the application name, the organization and the version, and nothing else. No window icon is set, and no desktop file name is given, so the window system can't tie our windows to a .desktop entry. In RunQuellix, state.programFolder comes straight from QCoreApplication::applicationDirPath(). HelpSystem is built with only the shell opener, so it presumably works out its own folder. Both assume the files sit next to the binary, and that only holds in a build tree.

I'll move the icon and desktop-name setup into a free function, ApplyDesktopIdentity, which takes a QGuiApplication. The constructor calls it, and a test can call it on qApp without building a second application object. The icon goes on the application rather than on each window, so MainWindow, the wizard and every later window inherit it. The icon is the new application SVG, loaded through SvgIcon like the other shell images. The desktop name comes from kDesktopEntryName so it can't drift from the packaged .desktop file. For the delivered files, I'll resolve the folder once with DeliveredFilesFolder, which checks the executable's folder first and then share/quellix. That one path feeds both programFolder and HelpSystem, so the two can't disagree.

Tests should pin down the following. The main window's icon matches the SVG rendered at 48×48. The wizard shares the same icon cacheKey. desktopFileName equals kDesktopEntryName, and a matching .desktop file exists in packaging. The new image should also be listed among the readable drawings at 128×128. The HelpSystem constructor has to accept the folder, which means changing its header and source.